The Session Info popover in the playback window can end up partly off the screen. It always opens below the info button and is only kept inside the screen horizontally. Near the bottom of the screen it runs past the edge, and when its text is taller than the screen the lower part cannot be reached at all. Its colours also come only from the window-text role, so the text view and the button can show light-theme colours on the dark panel. The popover should always sit wholly on the screen, open above its anchor when there is no room below, scroll text that is too tall, and look dark in every state.

Today VLPlaybackWC::createPopover builds the frame itself: a Qt::Popup QFrame with a StyledPanel shape. Its palette sets only Window and WindowText, and a margin-less layout holds the ZRN_InfoPopoverVC. showInfo then calls adjustSize and puts the frame below the anchor, centred on it. Only the x coordinate is clamped, and that clamp uses area.right() minus the width, which leaves the frame one pixel short of the right edge. Nothing checks the bottom, so a button low on the screen pushes the popover off-screen. A very long text makes the popover taller than the available geometry, and no placement can fix that.

I want the building and the placing to live next to the popover view controller, so other windows with info popovers can reuse them. I'm adding two free functions in the view controller's source. ZRN_MakeInfoPopover builds the frame. ZRN_PlaceInfoPopover sizes and positions it. The window controller then just calls them. I'm also adding Qt::FramelessWindowHint so the window manager adds no decoration, which keeps the frame geometry equal to where I place it. The palette needs Window, Base and Button for the Active and Inactive groups, plus white WindowText, Text and ButtonText. It also needs muted Disabled colours, because the QTextBrowser paints with Base and Text and the button paints with ButtonText. The text view gets the popover's accessible name. There is also a small setActionTitle, which sets the button's tooltip and accessible name.

Placement first turns the scroll bar off, calls ensurePolished and then adjustSize, so the style's frame counts in the measured size. If the height is still more than area.height(), I shrink the text's fixed height by the overflow and never go under 40. webViewDidFinishLoad set that fixed height from the document, so maximumHeight is the current height. Then I turn on ScrollBarAsNeeded. The layouts cache their size hints, so I invalidate the content's layout and the popover's layout before calling adjustSize again. For the position I try below the anchor first. If that runs past area.bottom()+1, I try above the anchor. If above is also off the top, I put the popover flush with the bottom of the screen. With no anchor it is centred on the area. Last, I clamp both axes, and the upper bound is right()+1−width, which corrects the old off-by-one. A std::max with left and top stops std::clamp from getting hi < lo when the popover is wider than the screen.

There is a trap in popoverDidShow. It grows the frame by the gap between textHeight and the web view's height. For a text I cut down on purpose, that would undo the fit and push the popover off the screen again. So popoverDidShow has to return early when the scroll policy is ScrollBarAsNeeded. That policy is also how the rest of the code can tell the text was cut.

Ownership changes slightly too. The view controller is now made without a parent and reparented into the frame, so both call sites have to keep that order. The screen is the anchor's screen, and the primary screen when there is no anchor.

The test should cover an anchor with room below, one near the bottom edge (the popover must open above), and one at the right edge (it must be pushed inward). It should also use a 200-paragraph text, which must end up with ScrollBarAsNeeded. Every case checks that the frameGeometry is inside availableGeometry. Every case except the scrolling one also checks above versus below against the anchor's top.